When the user ticks "print to file" in the printer set-up dialog and names a file, that name is ignored. The PDF still goes to an auto-named file in the settings' folder. The file the user named should be the one that gets written, so output lands where they expect.

The set-up dialog code builds a QPrinter from the previous PrinterChoice and sets PdfFormat when toPdf is on. It never gives the printer an output file name. After the dialog is confirmed, it records only toPdf (from the output format), the printer name and the page layout. The file name the user typed is dropped at this point, so the print target can only fall back to a unique name in the settings' folder. I will store the printer's outputFileName in the choice and feed it back into the dialog the next time. Some platforms probably report print-to-file through the file name rather than the format, so I also count a non-empty file name as toPdf, which keeps printerName empty.

The system print target then has to prefer this named file over the settings' folder whenever pdf output is on. The folder stays the fallback for an empty name, which is the default. A relative name should probably be made absolute. A test should drive the dialog to PdfFormat with a named file, then print. It should check that the result reports exactly that file, that the file is non-empty, and that the settings' pdf folder is never created.